Saving a file through the atomic replace helper swaps in a freshly created file, so permissions that the owner gave the old file are lost. Also, a newly saved profile, which holds the tracker's passwords, is not made private to its owner. A replaced file should keep the permissions it already has. A new file should be the owner's alone when asked for, and the helper's documented contract should say exactly that.

Today on POSIX the helper opens the ".tmp" file with O_CREAT and O_TRUNC at 0600 or 0644, after the umask, and renames it over the target. Whatever mode, owner or group the old file had is dropped. A leftover temporary from a killed process keeps its own mode, because O_TRUNC does not reset it. On Windows `owner_only` is ignored. The temporary takes its folder's access list, and after MoveFileExW the replaced file probably carries that list instead of its own. SaveProfile never passes `owner_only` either. I want the helper to copy the existing file's permissions onto the temporary before the rename: mode plus owner and group where fchown allows it, or its DACL on Windows. If that copy fails, the whole write should fail rather than quietly lose the permissions.

Some edge cases matter. If only the group cannot be kept, the group bits should be cleared. The leftover temporary should be unlinked and then recreated with O_EXCL and O_NOFOLLOW. A new file on Windows still takes its folder's list whether or not `owner_only` is set, and the header comment has to state that caveat. SaveProfile should pass `owner_only`. Tests should check that, under umask 002, an existing file at 0640 or 0664 keeps its mode and a new one comes out 0600. The profile tests should also cover a stale temporary.